When building an MZ program, a SEG or OFS applied to something with no segment behind it is accepted without complaint. Examples are an EQU that folds to a number, or an assignment that has already become a number. The assembler relocates the plain number as if it were a paragraph, which silently produces a wrong executable. Such an operand should be rejected with a clear "label or segment expected" style error.

Separately, the byte/word/dword range messages in fixup resolution should come from the assembler's shared error catalogue, not from text and numbers kept locally.

Today `RangeCheck` keeps its own `names` array of "Invalid byte/word/dword value range" strings. It reports relative overflows through `MakeError(41 + index, ...)`, relying on slots 41 to 43 of the old numbered message table having special overhead formatting. That numbered table and the scattered `constexpr int32_t kError...` constants are being replaced by a typed `TAssemblerError` catalogue. So I pick `kErrorByteRange`, `kErrorWordRange` or `kErrorDwordRange` from the width. The overhead path passes that error to `MakeError`. When the value does not even fit 64 bits there is no overhead to print, so I take the bare `Text` from `kAssemblerErrors[rangeError]` and pass it to `MakeErrorText` or `MakeWarning` as before. A test should check that relative byte, word and dword overflows still report their overhead. It should also check the no-overhead text path.

The MZ problem sits in `ResolveFixups`. When `mz` is set and `RelocationFlags & 3` is nonzero, the fixup gets `SegmentMode` and is relocated regardless of what the expression holds. By this point an assignment is frozen to its value, and an EQU may have folded during parsing, so the expression can be a pure number with no symbol. I check the tree for any 'v' node with `ContainsOperation`. If there is none, I raise `kLabelOrSegmentExpected` and break, the same way the existing SEG+OFS conflict check stops. I prefer this to guessing a segment, because a number has none.

The parser's SEG16/OFS16 handling needs the matching check for a constant 'x' operand under the MZ target. Tests should pin down that an MZ `seg` of an EQU number and of an assignment both error, that a real label still relocates, and that non-MZ targets are unaffected.